The settings record has no way to say where calls, orders and audit entries are kept. Each workstation needs to store the backend (SQLite or PostgreSQL), a connection, its workstation number and whether it takes over a stopped workstation's calls. A stored number outside a field's allowed range should be reported the way other unusable settings are, not silently accepted.

Right now SettingProblem knows only two kinds of unusable stored text: text that does not convert (NotValid) and text longer than its field (TooLong), which carries the field's width. The header's SettingText helpers convert int16, bool and date values and cut text to width, but nothing converts a store backend name. The new Workstation key must lie between 1 and 99, and that is a third kind of problem. A number can convert and fit in sixteen bits and still be unusable. So I add an OutOfRange kind with low and high bounds, and I update the struct's comment to match.

For the backend I add toStoreBackend and fromStoreBackend beside the other converters. The reader accepts "SQLite" or "PostgreSQL" in any letter case and returns an empty optional for anything else, which the record then reports as NotValid. describe() still needs a message for OutOfRange that uses low and high. Tests should pin down the following: case-insensitive parsing, a rejected unknown name, and an out-of-range Workstation value being reported while the default stays in memory.